4K exports currently use the same H.264 encoder settings as 1080p, so they encode far slower than the song plays, even on an 8-core machine. Movies with more pixels per second than 1080p at 60 fps should encode with less effort. They should stay close in quality, and any size or frame-rate override should be taken into account.

Today movieSpecFor fills in the size, frame rate, format and a bit rate scaled from the reference. It says nothing about how hard the encoder works, so every movie gets libx264's "superfast" preset. A 4K movie has four times the pixels of 1080p, and that per-frame work is what makes it export too slowly. I'll decide the effort from pixels per second, the same quantity the bit rate is scaled by, rather than from the target name. That way an override to 3840x2160 on "youtube" gets the fast path, and shrinking "youtube-4k" to 1080p falls back to Standard. The product is taken in int64_t, though 4096x4096x60 still fits in int.

The threshold is strictly greater than 1920x1080x60. So exactly 1080p60, and its portrait form, stay Standard, while 1922x1080 at 60 fps tips over, as does 1440p at 60 fps. 1440p at 30 fps stays Standard. The spec needs an effort field, and the movie writer has to turn it into a preset and x264 options. Tests should pin those boundary cases, the youtube-4k entry in the target table, and the two override directions.